Two test files each carry their own private copy of the same two helpers. One reports the file kind at a path without following links. The other binds a Unix socket at a path and leaves it there. In one file that second helper is called BindSocket and in the other MakeSocket. The duplicated code should live in one shared test-support place so both suites use a single, consistently named version.

The export test file defines KindAt, which calls lstat and masks st_mode with S_IFMT, returning 0 on failure. It also defines BindSocket, which fills a sockaddr_un, returns false if the path does not fit sun_path, binds a socket and closes the descriptor, so the socket file stays behind. The SaveMask test defines the same two helpers inside an anonymous namespace, but names the second MakeSocket. The bodies are identical, so any fix to one copy would have to be repeated in the other. I'm moving both into a shared support header, alongside the existing ones such as ChildProcess and PdfText, and settling on the name BindSocket. This file then just includes support/SpecialFiles.h and drops its copies.

The SaveMask "socket" case has to switch from MakeSocket to BindSocket. The shared definitions need internal linkage or to be defined once, probably in a support source file, and the test build has to pick that up. The system includes these files still list, such as sys/un.h, may become unneeded and are worth checking. Behaviour should not change, so the existing special-file test cases are the check: the socket, link and directory masks should still behave as before.